The commit-or-rollback transaction wrapper sits privately in this records source file. Other record operations need the same all-or-nothing behaviour and would otherwise copy it. Make the wrapper shared by all of the records code so there is one implementation.

This file has a local template `inTransaction` in its anonymous namespace. It calls `beginTrans`, runs the work and commits. If the work throws, it rolls back only when `connection.inTransaction()` is still true, then rethrows. The cycle-deletion code relies on it to remove day records and the cycle row together. Because the template is file-local, any other records file that needs the same guarantee would have to duplicate it, and the copies could drift apart, for example by losing the `inTransaction()` check before rollback.

I'm moving it into a records-level header, `records/transaction.h`, and including that header here. The helper keeps its name, so existing call sites in this file stay the same. It has to remain a header template so it can take any callable. The header needs the Connection declaration, and other records files that want atomic writes can probably switch to it, which still needs a look. A test should check three things: a throwing callable leads to rollback and the exception still propagates, success commits, and no rollback is tried when the transaction is already gone.